The data form has only a fetch button (获取) and a close button (关闭). From there, an owner has no way to reach the business overview with its charts. Add a "经营概览" button on this form that opens that overview, so owners can get to it from the data screen.

TFormData builds its buttons in buildControls. Each one is created with TALLYO_NAMED, has setAutoDefault(false) and gets a fixed geometry. The constructor then connects each button's clicked signal through guarded(...) to a matching handler: scGPButton_huoquClick or scGPButton_guanbiClick. The overview view probably already exists behind openOverview, declared in stats/UnitOverview.h, but nothing on this form calls it. So I'm adding a third button following the same pattern. In the header, the member scGPButton_gailan and its handler are declared next to the others. The button sits at 530,420, 100 wide, on the same row as the close button at 750.

The handler just calls openOverview(this), so the form is the parent. I'm not putting overview logic inline in the form. I'm wrapping the connection in guarded() like the others, so errors from the overview are handled the same way. The new width should not overlap any existing control on that row, which still needs a look. A test should check that clicking the button opens the overview with this form as its owner.